Components built by name from the class registry always start without a parent and are only placed afterwards, when a stored layout is read or a designer drops a new component. A parentless control is a window until it is placed, so Qt sets up window data for it and then has to reparent it. Components should be built directly on the parent they belong to, and a control built that way must end up exactly like one placed after it was made.

Today the registry keeps two parallel hashes keyed by class name: one of std::function<QObject *()> factories and one of meta-objects. create(className) therefore can only produce a parentless object. The layout reader then attaches it through addLayoutChild or setParent, and the designer helpers that build highlights do the same. For a QWidget subclass that means it is briefly a top-level window, which costs window setup and a reparent for every control in a file. I will merge the two hashes into one entry holding the meta-object and a plain function pointer that takes the parent. I will also give create a parent argument, and metaObject, create and isRegistered will all read one table. The header's Factory type, the registration code that fills the table, and every caller of create all have to change with it. The reader should look up the meta-object first, so it can choose the holder before anything is built.

The catch is that a widget built as a window picks up a start size that a child widget never gets. Some controls probably rely on that size. I will add keepParentlessStartSize, which resizes a not-yet-resized control to 640×480 and then clears WA_Resized, so it looks untouched. Factories that depend on the start size can then call it. The test should build each kit control both ways and compare geometry, window flags, every widget attribute, font and palette with their resolve masks, non-window children, and every published property.